The key capture window ("Tasteneingabe"), where the player presses the key or clicks the mouse button to bind, still runs on Qt while the rest of the desktop windows have moved to the platform window layer. On Win32 the platform window cannot do what this dialog needs. It cannot take every key itself, including Tab, Enter, Esc, the arrows, Alt and F10, without the dialog manager or the menu taking them first. It cannot report mouse buttons and wheel turns over its client area, show a crosshair pointer, or give one label its own font. The dialog should behave as before on the platform layer.

Right now a Win32 window hands its messages to `behandle`. Any key it does not handle reaches the dialog manager and `DefWindowProc`. So Tab moves the focus, Enter and Esc act as dialog keys, and Alt or F10 opens the window's menu. Mouse buttons released over the client area are never reported. `WM_SETCURSOR` only checks each control's own pointer, so the window itself has no pointer of its own. Every control gets the window's single font from `fensterschrift`, which hardcodes Microsoft Sans Serif at 8.25 points. The capture window's label needs MS Sans Serif at 9.75, so that hardcoded font does not fit.

The platform interface gets three new methods. `nimmEingaben` takes a key callback and a mouse callback. `setzeZeiger` sets the window's pointer, and `setzeSchrift` on a control sets that control's font. On Win32, once a key callback is set, `WM_GETDLGCODE` answers DLGC_WANTALLKEYS | DLGC_WANTCHARS, so the dialog manager leaves Tab, Enter, Esc and the arrows alone. All four key-down and key-up messages, the SYS variants included, go through `win32Tastendruck` to the callback and return 0, so `DefWindowProc` never sees Alt or F10. The key down already says what it types, so the char and dead-char messages are swallowed. That also keeps Alt+Space from opening the system menu. `win32Tastendruck` needs the active layout's characters. I cache those in `tastenzeichen_` and refresh them on `WM_INPUTLANGCHANGE` rather than rebuilding them on every key.

For the mouse I report button-up messages and the wheel. `WM_XBUTTONUP` should return TRUE when processed, so that case does, and the others return 0. The controls must take neither focus nor mouse. `nimmEingaben` therefore strips WS_TABSTOP from every control and disables all of them except labels and text blocks. A static control is transparent to the mouse, so clicks on it go to the window. Disabling the label too would grey its text, which is why those two kinds stay enabled. The pointer check in `WM_SETCURSOR` comes first and only fires when the window itself is under the cursor in HTCLIENT. It maps Kreuz to IDC_CROSS and any other non-standard value to IDC_IBEAM. That is cruder than `systemzeiger`, and it could probably just reuse that function.

For fonts I generalise `fensterschrift` into `neueSchrift`, which takes family, points, bold and DPI. I round points×100 before the MulDiv, so 8.25 still gives exactly the same height as before. `fensterschrift` stays as a thin wrapper around it. A control now keeps its own HFONT. `setzeSchrift` creates the new font at the window's DPI, worked out as `fenster_.px(1440)`, sends WM_SETFONT with a redraw, and only then deletes the old font. A font must never be deleted while the control still uses it. The new destructor frees the control's font too. The name "MS Sans Serif" is the Windows 3 bitmap font, so I map it to "Microsoft Sans Serif" to keep scaling clean.

A control-specific font is created once and will not follow a DPI change. The window font presumably gets rebuilt on WM_DPICHANGED, and that path still needs a look. With this in place, the capture window can drop its Qt event overrides and call `kern().nimmEingaben`.

Tests should drive the window with Windows messages. Tab, Enter, Esc, Alt and F10 should reach the callback and must not move the focus or open the menu. WM_CHAR should produce no second event. Button-ups and wheel turns over the client area and over the label should reach the mouse callback. WM_SETCURSOR over the client area should set the cross pointer. Setting a control's font twice should leave a working font, and destroying the window afterwards should not fail.